A note played before a wavetable voice's banks have been built sounds silent at first. When the banks then arrive, it jumps in abruptly at its current envelope level, or one bank sounds before the other. It should come in with a short fade, and both banks should start together.

Right now applyBlockSettings assigns bankA and bankB to the oscillators independently, whenever each is non-null. A voice whose note started before the banks existed reads silence. When a bank shows up, the note suddenly appears at whatever level the envelope has reached, which clicks. If only one bank comes in, half the note sounds and the other half jumps in later. I'll add a hasBanks flag. Until both banks are non-null, the voice takes only the non-bank settings, so I'm splitting those out into applyNonBankSettings. When the banks do arrive, an active voice resets arrivalProgress to 0 and fades in over a short time from a named constant. An idle voice starts at arrivalFadeLength, meaning no fade.

The fade multiplies the per-sample scale in both renderNextBlock and fadeOutCutNote. After a cut, arrivalProgress is set to full, so the next note isn't faded. prepare must recompute arrivalFadeLength for the new sample rate and clamp arrivalProgress to it. Tests should cover three cases: an active voice ramps in smoothly from zero on arrival, a single bank produces no sound, and an idle voice plays its next note at full level.